Every number or date conversion in the formatters copies a whole TFormatSettings record, because EffectiveSettings and several related accessors return by value. That repeated copying wastes work on hot paths. Conversions should read the settings record they use without copying it each time, and the output must stay the same.

EffectiveSettings returns a TFormatSettings by value today. When OnCustomFormatting is assigned, it builds a fresh local record, lets the handler fill it and returns it. Otherwise it copies FSettings->FormatSettings(). Callers such as Int64ToStr, DoubleToStr and StrToTime then hold that copy in a local. RegionalFormatSettings and FormatSettingsRecord also copy. I want EffectiveSettings to return a const reference, with a mutable FCustomRecord member as the target that the handler fills. It is no longer virtual.

The catch is lifetime. The reference is only good until the next call on the formatter or until its settings change, and the comment has to say so. The handler now gets last call's record rather than a blank one. So the TKrvFormatter lambda should overwrite every field through AssignFormatSettings. Plain assignment into a reused object would probably work too, but I should still check which header provides AssignFormatSettings. Another class changes its FSettings member to a const reference, so the record it refers to must outlive it. RegionalFormatSettings' first call isn't thread-safe, which also needs documenting. Tests should check that the output matches the output before this change, both with and without a handler, and again after the handler changes its output between calls.